With "probabilities": False, a run that samples shots should draw its outcomes straight from the final amplitudes using the given seed, not first build a probability vector over the reported qubits or classical bits. Today the local run always forms probabilities, which costs memory and time when only shots are wanted.

Today `runOn` in the local run branches on `classical`. It sums the lanes the classical bits read straight from the amplitudes, and otherwise forms the probabilities the plan asks for (reduced, over records, or full). When the caller only wants shots, that vector is wasted work and memory. The caller now sets `plan.draw` and leaves the probability sizing at zero for a drawing run, so this function has to honour the flag before the classical branch. If it is set, I fill a `shot_keys::drawn_shots` with the lane count, the key lanes and `run.draw(reported->shots, reported->seed)`, store it in `reported->drawn`, and leave `probabilities` empty.

The key lanes depend on the request. With classical bits I use `spread_run::requested_bit_lanes` over the run's record. Without them I use `shot_keys::qubit_key_lanes` on the register lanes and the reported qubits. This is the same choice the spread path makes, so local and spread draws are keyed alike. The new include is needed here. A test should check that a seeded draw is reproducible and that its keys follow the clbits order when classical bits are given and the reported qubits otherwise. It should also check that no probabilities come back.